Today a quiz question record can only be read from a JSON object that is already fully parsed into a QJsonObject. That is costly for large question sets. The content arrives as decrypted JSON text, and building a whole DOM first wastes memory and time. Questions should be readable straight from that JSON text, with the same fields and the same outcome as the object-based read. When the data is malformed, the read should give back nothing.

Questions::fromJson currently takes a QJsonObject and an error string, so every question depends on a full parse of the document first. The listening detail model gets the same treatment next to it. It uses a JsonPull reader with a static constexpr table of JsonPull::Member entries, one per plain field, plus a callback for the nested "choice" object through Choice::readMember. I'll mirror that here exactly. The table covers quizContentID through thaiImgURL3 and the oddly spelled "quesionNumber". I keep that spelling because the key must match what the content actually holds.

The record is built in place in a std::optional with std::in_place and returned as is, so it isn't moved member by member. If readObject fails, or the "choice" key never appeared (choiceRead stays false), I call json.giveUp() and reset the optional. Other cases, such as a non-object choice or a duplicate key, make readMember give up on its own. Reporting which required member is missing stays with the QJsonObject fromJson, so this overload has no error parameter. Tests should show both overloads agree on a full record. They should also show nothing is returned when choice is missing, repeated or not an object, and that the reader is given up.